The refusal and failure messages produced while checking inputs and planning a run are built by gluing English fragments around file paths. They can't be translated. Even with a catalog, a translator couldn't reorder the path and the explanation, because each message is split into several pieces instead of being one whole sentence. The planning messages should become translatable like the messages elsewhere in the splitter. These are the "cannot open for reading", "not a regular file", "not in the folder", and the two name-clash refusals. Users running in another language should see them in full, with the wording and meaning unchanged in English.

Today `checkInput` and `planRun` build their `SplitFailure` texts by concatenating the path with literal English pieces. Examples are `path + ": cannot open for reading: " + errorText(err)` and the name-clash refusal, which splices the input, the other input's path and a `partPath(...)` result between fragments. Nothing marks these for extraction. Because the sentence is cut around the paths into as many as three literals, no catalog entry could hold it whole, and a language that wants the path at the end or in the middle can't get it there. The other messages in the splitter are moving to whole patterns with numbered placeholders through the project's i18n header, using `_()` and `formatMessage`. The planning code should follow the same convention so translators see one consistent style.

I'll include the i18n header and rewrite each message as a single `_()`-marked pattern with `%1`, `%2`, `%3` for the dynamic parts, passed to `formatMessage`. Numbered placeholders are better than printf-style `%s` because a translation can reorder the arguments. They also avoid any mismatch between format and arguments. Translating the fragments individually would be the obvious alternative, but it would leave the word order fixed in English, which defeats the purpose. None of these messages depends on a count, so plural forms aren't needed here, unlike the kept-parts text elsewhere.

Edge cases: paths may contain `%` characters, so they must only ever be arguments and never part of the pattern. I'm relying on `formatMessage` not rescanning the substituted text, which is worth confirming. The `SplitStep` values stay as they are, so callers that branch on the step are unaffected. The "(%3, ...)" in the clash message keeps the literal ellipsis inside the translatable pattern. The English output should come out byte-for-byte as before, including the word "not split" and the parenthetical detail.

Tests should pin the English text of each refusal exactly: a non-regular input with `regularFilesOnly`, an unreadable path, an input outside its base folder, a part name that equals another input, and two inputs whose parts collide. That shows the rewrite changed no wording. A test with a path containing `%1` would confirm arguments aren't re-expanded. The extraction setup probably needs a look to make sure this file is scanned for `_()` keywords, so the new strings actually reach the catalog template.